The rule that FFmpeg's decoder reads a NAL unit's length field only where at least four bytes of a length-framed packet are left is written down twice. The splitter and the decoder-packet code each keep their own copy. It should live in one shared place so the two cannot drift apart.

Today splitLengthPrefixed has a local constant, kShortestTailRead, set to 4. Its loop keeps reading length fields while size minus position is at least that. The decoder-packet code keeps a file-level kShortestLengthRead, also 4, and paddingBehind uses it to add enough zeros after a short last unit. Both stand for the same FFmpeg behaviour. If someone edits only one of them, the splitter would accept packets that the padded copies no longer satisfy, or the reverse. So I want one inline constexpr, kShortestLengthFieldRead, in the header next to splitAnnexB and the splitter's declaration. The splitter uses it directly, and the other file refers to it as hevc::kShortestLengthFieldRead.

There is a small type difference. The old splitter constant was uint64_t, while the shared one is size_t. The comparison with the uint64_t difference still works, since both are unsigned. The loop bound and the padding arithmetic keep the same value, so behaviour should not change. While I'm in the decoder-packet file, I'm also pulling the repeated size, padding and write steps into a PacketCopy class.

Existing tests should still pass. A test could check that a length-prefixed packet with fewer than four trailing bytes is still passed over. It could also check that a copy whose last unit is shorter than four bytes is padded up to four.